The job log never records which spooler job is carrying a document. When a document is handed to CUPS, or resent to the default printer after a failure, the entry has no CUPS job number. Each log entry should note the job currently carrying it, so it can be matched against the queue.

In GrabadorTrabajos::enviar, once m_interno->tomarTrabajo() returns a non-zero job id and follow-up is on, the entry stays "enviando" and a TrabajoSeguido is built from it. But nothing tells the diario which CUPS job that is. The same gap exists when SeguimientoTrabajos::fallar resends to the default printer and marks the entry Reenviado: the new id from reenviar is dropped. I give actualizar an optional idCups, defaulting to 0, so existing callers keep compiling and behave the same. In SQLite, COALESCE(NULLIF(?,0), id_cups) keeps the stored id when 0 is passed and replaces it otherwise.

Here I call m_diario->actualizar(numero, Enviando, usada, motivo, idCups) inside the idCups != 0 branch, before building the follow-up. A test should check three things: the entry carries the first job id after sending, a resend replaces it with the new id, and a later update passing 0 leaves the stored id alone.